The progress line's mark count and the file copy each carry their own private 1024-byte constant. They agree only by coincidence, so changing one would make the marks stop matching the whole chunks a file holds. The chunk size should be defined once and shared, so the two cannot drift apart.

In this file, marksFor divides by a local pieceSize of 1024. It gives a rounded-up count when the file holds the whole entry and a floored count otherwise. The copy code keeps its own chunkSize of 1024 in an anonymous namespace. The documented promise is that a failed file shows one mark per whole chunk it keeps, and that only holds while both numbers are equal. I'm moving chunkSize into the extract-file header as a public constant and having marksFor use it. The other option, keeping two constants with a comment saying they must match, is easy to break without anyone noticing. The header comments for extractFile and ProgressLine then talk about chunks and chunkSize instead of a bare 1024 and "pieces".

This file probably already includes that header for CopyResult, but I should check. The offset and size helpers are moving out of the extract-file unit into the extract-tree unit, which removes the JSON dependency from the header. That needs tests there. For marksFor, a test should pin the boundaries: counts of 0, exactly chunkSize, and chunkSize plus one, and a held value just below a chunk boundary.